The same ASCII case-folding logic is written out by hand in several places in the mail code: the MIME header and charset decoder has its own upper-case helper, an inline lower-case loop and a label comparison, and the date parser has its own lowercasing helper. These copies could drift apart, and each new spot invites another one. Protocol words and charset labels should fold case one way everywhere. Only A–Z and a–z should change, whatever the locale, and every other byte should pass through untouched. The decoder's behaviour must stay exactly as it is now.

Right now the decoder file defines `ascii_upper`, which shifts a–z down by 32. `own_decoding_for` uses it to compare a label against each known entry's upper-cased form. `encoding_letter` uses it to decide whether a one-byte piece is 'B' or 'Q'. `same_label` uses it to compare two charset labels byte by byte after a size check. `whatwg_encoding` has its own loop that lowers A–Z into a fixed buffer before the sorted-table lookup. The date parser carries a private `lower` with the same arithmetic. None of these copies is wrong. They are simply duplicates, and a shared header with `to_lower`, `to_upper` and `iequals` lets every caller use one definition.

I'll replace each local use with the shared function and delete `ascii_upper` and `same_label`. The one subtle swap is `same_label` becoming `ascii::iequals`, which compares lower-cased bytes, not upper-cased ones. For single bytes this gives the same answer. Both mappings change only letters, and they pair the same two letters together. A letter can only ever match its own other case, and every non-letter, including bytes at or above 0x80, compares as itself. So the run-joining condition in `decode_mime_header` does not change. In `own_decoding_for` I keep upper-casing, because the known table stores upper-case forms. The WHATWG loop keeps lower-casing into its buffer, and the size guard against `kLongestWhatwgLabel` stays ahead of it. I'm keeping `full_upper` as it is. It handles a real Unicode mapping for the non-ASCII `encoding_letter` case, and that must not be folded into an ASCII helper. Putting it there would blur the "only A–Z / a–z" promise.

The edge cases are bytes that a locale-aware or wider folding would wrongly touch. Non-ASCII bytes come in as possibly negative `char` values. The range checks leave them alone, and the shared functions use the same checks. Characters next to the letter ranges, such as '@', '[', '`' and '{', must also stay fixed. The date parser's month and zone-name matching switches to the shared `to_lower` too. Any other file with its own copy probably deserves the same treatment, but that still needs a look.

Tests should pin down several things. Encoded words with labels that differ only in case, such as "utf-8" and "UTF-8", still join into one run when separated by folding white space. A stateful label still breaks the run. A mixed-case WHATWG label still resolves. The encoding letters 'b' and 'q' are accepted in either case. A label differing only in a non-ASCII byte or in a bracket-adjacent character does not match.